The fog-of-war frame test runs with the game's source directory as its working directory, so anything the game writes during a session, such as the record of the game it plays, is left behind in the source tree and clutters the checkout. The test should instead run somewhere disposable that still gives the game its shaders, resources, sounds and configuration, keep its small window size, and leave nothing behind when it finishes.

Right now the test writes a temporary client options file holding width and height into the temp directory and changes into VX_GAME_DIR. It passes that file to VX3D::startUp through a SessionFiles whose clientOptions field points at it, then deletes the file. Running from inside VX_GAME_DIR is the cause of the problem: whatever the session writes relative to the working directory, probably including the game record, ends up in the source tree. Only the options file got cleaned up.

I'll create a per-process scratch directory under the temp path, named with getpid, and clear it first in case a crashed earlier run left one. Into it I'll symlink Shader, res and sound from VX_GAME_DIR instead of copying them, since they are read-only and may be large. VX.conf gets copied. The width and height go into a VX3D.conf in the scratch directory, so plain startUp(session) can pick them up from the working directory without a SessionFiles. That it reads VX3D.conf from there still needs a check. I'm assuming these four entries are everything the game reads; if it needs more, startup will fail and show it. At the end, after the game is reset and shaders are purged, I'll move out of the scratch directory before removing it. That way no later step in the same process has a deleted working directory. If an assertion aborts the test early, the scratch directory stays behind, but it sits in temp and gets cleared on the next run with the same pid.